Links to media served through a script, such as a play page whose query names the file ("play.php?file=talk.mp3"), are not recognised as sounds or videos today, because only the path's extension is looked at. Users clicking such links get them treated as ordinary pages. Such links should be judged as audio or video by a file name carried in the query. Hosts or pages that merely contain media-like letters, queries that carry a whole address, and bare words like "title=mp3" must still count as no media.

Right now MediaLinkKind parses the address, takes the URL path, and compares the text after the last dot with the audio and video extension tables. The dot has to come after the last slash. The query is never read, so "page.php?file=y.mp3" is currently judged MediaKind::None, and the test even pins that down. That is the gap. A script that streams a file named in a parameter is a real media link and should open in the player.

I'll move the extension check into a helper that works on any name. It keeps the slash-before-dot rule and the lowercase comparison. The path is checked first, as it is today. If that finds nothing, I walk the query items, fully decoded, and run each value through the same helper. Values containing a colon are skipped. That keeps a search for an encoded "file:///m/a.mp4" and a "next=http://y/a.mp3" redirect from counting, since a whole address in a query is a target page, not a file the script plays. Because the dot-after-slash rule is reused, "clips/a.MP4" still counts and "title=mp3" does not. The fragment is still ignored, so "readme#part.mp3" stays None. So do host names like "www.radio.example" and "?station=rm", which has no dot. I'm choosing to look only at the values of query items, not their keys or the raw query string, to keep false positives down.

The test needs a new name, and its cases should pin all of this. Query-named mp3 is Audio, and an upper-case MP4 after another parameter is Video. The colon-bearing values, the bare "mp3" word and the radio host stay None.